The declaration tests have grown cases that add little. Several table rows repeat a rule that a neighbouring row already pins: a module name with a trailing space, a fractional out-of-range value, an indented PARTITION line, and a register name reused by a parameter. The lookup test goes over case and trimming rules that are probably exercised elsewhere. The 32767-id limit gets its own test, which compiles a very long script a second time. I want a leaner suite that still pins each rule once and runs the big script only once, so the suite is faster and easier to read.

The table in WhatIsStoredSkippedOrEndsTheSubPass lists each declaration line with the error numbers it raises and what ends up stored. Some rows have no distinct purpose. "MODULE = K1 ,1,0,1,2,3,4" shows that a trailing space stays part of the name, "mod=K1 :1,...". "MODULE = K9,32767.5" gives error 11 just as K9,256 and the over-long field list do. " PARTITION = P1,..." is skipped with no error and nothing stored, as " MODULE = K2,..." is nine rows above. The register-then-parameter row raises 24 just as the timer and mark rows beside it do. I want to drop these four and keep the rows that show the rule most plainly.

LookupTest, CaseAndTrimmingRules calls IsModuleName, IsRegistrName, GetRegister and the other lookups with mixed case and padding. Before I delete it, I need to check that these lookups are exercised somewhere else, probably by the statement tests that resolve names as they compile. If any lookup, or the trimming of a name such as " r1 ", is pinned nowhere else, I would rather keep one small assertion than lose it. The related files are being trimmed in the same spirit: the line-dispatch test of skipped and counted lines gives way to a pointer to compile_test.cc, and the mask-byte and empty-collection cases in the controller records test fold into comments or go.

The costly case is IdsStopAtTheLargestARecordHolds. It compiles 32770 DEFINE TIMER lines just to see that the last id is 32767. LimitsReportOnceAtTheTwoHundredFiftySixth already compiles 300 registers and 300 timers to show that neither kind has a limit. I can lengthen that timer run to 32770 lines and check both facts on one script: no errors, the last register id is 299, and the last timer id is 32767. One large compile then does the work of two, and the comment above it states both rules: registers and timers have no limit, and ids stop at 32767, the largest a record holds.

I have another option: keep the separate ids test and cut the limit test down to a few hundred lines. But that leaves two compiles with one of them huge. Merging keeps a single compile with the largest script. With that merge the old check that the last timer id is 299 no longer holds, because that id is now 32767, so the assertion at 299 moves to registers. That still pins that registers count on past 256 with no error.

Edge cases to keep in mind: the registers come first in the script, so their ids, 0 to 299, are counted apart from the timers'. Timers past 32767 must not wrap or raise an error, and ErrorNumbers must stay empty. I also want the 256-mark case above this one untouched. It still expects error 8 once, at physical line 256, with the last mark id 257.

What the tests should pin down after this: each storing, skipping and erroring rule once in the table; the no-limit rule for registers and timers; and the 32767 ceiling for ids. Before I remove anything, I need to go through each dropped row and test and confirm its rule is still covered by some other test, so that nothing is left untested.